TO_TIMESTAMP_TZ accepts only the text and an optional format model. Oracle also allows a third argument, an NLS parameter such as 'NLS_DATE_LANGUAGE = AMERICAN', so that month names and meridians in the text are read in a language other than the session's. Statements that pass this argument fail here at the moment. They should run instead, reading the text in the named language. A NULL parameter should give NULL. Any other parameter should be refused with ORA-12702, as the server does. This matters for migrated SQL that parses English dates under a Japanese session.

Today the SQLite function ORA_TO_TIMESTAMP_TZ is registered only with three arguments: the text, the model or NULL, and a trailing position `at` used for error reporting. ToTimestampTz reads argv[2] as that position. Every call to CDateFormat::Read, direct or through ReadText, takes session.dateLanguage. So a query written with the three-argument SQL form of TO_TIMESTAMP_TZ has no slot for the NLS parameter, and nothing lets the language differ from the session's.

I want one more registration under the same name with four arguments, sharing the same callback. In the four-argument form the NLS parameter sits at argv[2] and the position moves to the last slot. So I read `at` from argv[argc - 1] in both forms instead of a fixed index. The callback starts from the session's language. When argc is 4 it replaces that language with the one the parameter names. If the parameter names no language, it raises 12702 with the parameter's text. A NULL parameter yields NULL, the same way a NULL text already does.

The parsing of "NLS_DATE_LANGUAGE = name" already exists as a file-local helper LanguageOfParameter in another conversion file. It trims the text, upper-cases the key, strips matching quotes, and defers to LanguageNamed. I don't want to copy it. I move it into CDateFormat as a static and let the old helper forward to it, so both places accept the same spellings. NLS_NUMERIC_CHARACTERS and other keys still return false, which is the refusal I want.

ReadText currently reaches into session.dateLanguage itself. Rather than build a modified copy of the session, I give ReadText an explicit language argument and pass it down to both of its CDateFormat::Read calls: the one with the caller's format and the one in the loop over kForms. StoreZoned also calls ReadText, and it has no NLS argument, so it passes session.dateLanguage and keeps today's behaviour. The direct Read in ToTimestampTz's modelled, zone-less branch also switches to the chosen language. ReadStored does not take a language, so the stored form is unaffected. The session model choice (NLS_TIMESTAMP_TZ_FORMAT when the model is NULL) stays keyed to the session; only the language changes.

Some edge cases need a decision. The NULL check on argv[2] applies only when argc is 4, because in the three-argument form argv[2] is the integer position. The language check happens before any reading, so a bad parameter raises 12702 even when the text would otherwise fail, which probably matches the server's order. A parameter naming a language LanguageNamed doesn't know is also refused with 12702. The SQL rewriting that turns TO_TIMESTAMP_TZ into ORA_TO_TIMESTAMP_TZ still needs a look, so that it passes a third SQL argument through before the appended position.

Tests should pin down several cases:
- a Japanese session reading 'JAN' or 'AM' text with an AMERICAN parameter, and the quoted name form;
- NULL as the parameter returning NULL;
- an NLS_NUMERIC_CHARACTERS parameter raising ORA-12702 with its text;
- an unchanged three-argument call, with errors still reporting the right position;
- a four-argument call whose text is wrong, to check `at` is read from the last slot;
- the existing conversion that used the old helper, still accepting and refusing the same parameters.